On the batch window's border page, the job can start with a border background that cannot actually be used. If a border's thumbnail is present and listed but its picture file is broken, pressing start goes ahead anyway and rewrites every photo unchanged. Starting should be refused with a message that begins "배경파일을 읽을 수 없습니다." and the job should not run. The existing refusals must stay: "합성할 배경파일이 없습니다." for a random pick from an empty list, and "배경파일을 선택해 주십시오." when nothing is chosen. The border list should also behave like the frame list next to it.

Today `ckboxTextureBorderClick` fills `cbxBorderList` itself from `BorderFolder()`. It pairs each `_thumb_<name>.bmp` with a `<name>.png` through a lowercase name map, so letter case on either file does not matter. It loads only the thumbnail for the icon and keeps the picture paths in `FBorderFiles`, a list parallel to the combo box. The picture itself is never opened. `FillJobOptions` then maps `cbxBorderList->currentIndex()` back into `FBorderFiles`, so a corrupt `Frame.PNG` looks like a normal choice and nothing stops the start. The frame side already uses a picker that exposes `FFileList` and `FSelectedFile`, so the two branches of case 6 read their choice in two different ways.

I'll replace the hand-built combo box with the shared `Tdlg_ComboBoxExForm` in its `Large` size, and fill it once at start with `LoadFolder(BorderFolder())`. The border and frame branches can then both read `FFileList` and `FSelectedFile`, and `FBorderFiles` and the duplicated pairing code go away. I'd rather reuse the picker than patch a load check into the local combo code, because the check then sits in one place. I still need to confirm that the picker's folder loading keeps the case-insensitive thumbnail-to-picture matching. I also need to settle where the chosen picture is actually loaded before the start, probably in `FillJobOptions`, so that a failed load produces the "배경파일을 읽을 수 없습니다." refusal. The header needs a forward declaration in `zant`. `SettingsFromControls` still reads `cbxBorderList` for `SelectBorderIndex`, and that read, plus any restore of it, needs moving to the picker.

The test should build a temporary borders folder. With random border on and an empty list, the message is "합성할 배경파일이 없습니다."; with random off and no selection, it is "배경파일을 선택해 주십시오.". Then a `_THUMB_frame.bmp` beside an unreadable `Frame.PNG` must still give `ItemCount()` of 1 (this also covers the mixed case). Selecting it and pressing start must refuse with a message starting "배경파일을 읽을 수 없습니다." and leave `Running()` false. The test removes the folder afterwards.